The KestrelPages header doesn't follow the project's formatting conventions. The closing brace of the ui namespace forward declarations has no trailing comment, and access specifiers sit flush with the class keyword. Bring it in line so that running the formatter produces no churn and reviews stay focused on real changes.

The header forward-declares ui::App and ui::Form inside a namespace block whose closing brace carries no comment. The public and private labels of KestrelPages start at column zero, while the members are indented four spaces. The rest of the code is probably formatted with a clang-format style that puts access modifiers two spaces in and adds namespace-end comments. That would mean every touch of this file produces unrelated whitespace noise. I'll apply the formatter's output: a "// namespace ui" comment on the closing brace and two-space indentation for both access specifiers.

This is whitespace and comments only. Declarations, member order and the PageSet overrides stay identical, so there is no behavioral effect and nothing new for a test to pin down beyond the build still compiling. Other headers in the project may need the same treatment, so they still need a look. The main check is that running the formatter over this file afterward reports no changes.